In the catalogue record window, the "leave unsaved changes?" question comes up too often and in some places not at all. Pressing find with an empty ID search, or ">>"/"<<" at the end of the list, asks even though nothing would replace the shown record. Copying a record with typed changes does not ask at all. After answering "No", an unsaved copy edit can still be saved later under another record. The question should appear only when the record really changes, and "No" should drop all the typing.

At the moment find, previous and next each call leaveRecord first, whatever happens next. So the user is asked to save, leave or stay even when the cursor then does nothing: an ID search with blank text returns false inside RecordCursor::find, and a step past either end goes nowhere. Answering "No" returns true but leaves the copies page's dirty flag set. A later save on a different record could then write that abandoned copy. copyRecord only checks record_.isEmpty(), so it copies from the stored record and silently drops whatever the user typed.

My plan is to ask the cursor beforehand whether the action would go anywhere. That means a static searches check, which find will reuse, and a const canStep that mirrors previous/next for the inventory-number mode, the ID mode and the plain list mode. I call these before leaveRecord and short-circuit. I don't move the question after the cursor call, because by then the shown record has already been replaced. In the "No" branch I call discardTypedCopy on copiesPage_. copyRecord also goes through leaveRecord, so the copy is made of the stored record once typed changes are saved or left. The test should cover several things: Cancel keeps the typing; "No" pages on and leaves the database untouched; ">>" on the last record asks nothing; "Yes" on new-record saves into the right row.